When the first stiffness-matrix load case has a zero shear or moment, the program swaps in a small load. Today "zero" means below a fixed 1e-7 in whatever units the input uses. That threshold therefore means a different physical size in US and SI runs. It should mean 1e-7 lb or in-lb in both unit systems, so that the two systems behave alike.

Substitute_Zero_Case_Loads reads v0 and m0 from KmatrixCaseLoads(1) and (2). If either has an absolute value below a bare 1.0e-7, it replaces it with 10 lb or 1 in-lb. The replacement value is already converted with From_US(..., kKNPerPound or kKNmPerInchPound).In(us), but the zero test is not. In SI the test compares kN or kN-m against 1e-7, which is a different load than in US. I'll express the threshold the same way as the replacement: From_US(1.0e-7, kKNPerPound).In(us) for shear and kKNmPerInchPound for moment. That matches the pattern already used in this function. It also matches the unit-aware tolerances being introduced in the depth, shape and soil-movement checks elsewhere.

The `(us || si)` guard stays. With any other IUNITS value, nothing is substituted. In that case `In(us)` presumably picks the SI value, but the guard makes that moot. I'll update the comment to state the threshold in lb and in-lb for either system.

A test should run the same tiny nonzero load in SI, just above and just below the converted threshold. It should check that the substitution triggers only below it. A US test should confirm the behaviour is unchanged.